When a compiled function is looked up under a different letter case, or a symbol table is copied, the new entry is supposed to get its own copy of the compiled body. In builds where the function-frame header is not picked up, the copy silently comes out null, so the function loses its compiled code. Compiled functions found or copied this way should always carry a working copy of their own.

Today SymbolTable::copyFrom and enterCandidate clone a compiled function's FunctionFrame only when `__has_include("engine/core/FunctionFrame.h")` succeeds and defines HAVE_FUNCTION_FRAME. Otherwise they set `cell->value.function = nullptr`. SymbolEntry::releaseValue has the same guard, so in that configuration the delete is skipped and frames are never freed. This silent fallback hides a real dependency. The header is needed, and when the check fails we get null bodies and leaks instead of a compile error. I'll include FunctionFrame.h unconditionally in both files and drop the macro and the null branch. I prefer that to making the fallback smarter, for example keeping the pointer shared, because sharing would make releaseValue delete the same frame twice.

Module functions stay as they are. They carry MODULE_FUNCTION, are never cloned or deleted, and keep value.word and secondWord as they were. The new test installs a FUNCTION_0PAR entry "Compiled" holding a fresh FunctionFrame and finds it as "COMPILED". It checks that the kind matches and that the entry has a non-null frame distinct from the original's, so each is freed once. It then uses installFunction("ModFn", 0, 4), looks it up as "MODFN", and checks for the MODULE_FUNCTION flag, the same word, and a secondWord of 4. The test file also needs the header include.